Loading a large schedule is slow, and the joins of related tables into the master table take most of that time. Joins should run fast for the usual integer and text keys. A master row must still match the same joined row as it does today, the last one whose key the variant ordering holds equal to its own.

Today buildRowMap fills a QMap<QVariant, int> with every joined row's key and then does a balanced-tree search for each master row. Each comparison goes through pdVariantLess, so the cost is a log-depth walk of variant comparisons per row. I want a hash lookup. A hash only works if hash equality means the same thing as "neither is less" under pdVariantLess. So next to pdVariantLess I am adding a classifier that reduces a variant to a canonical integer or text, or reports that it is invalid. Where no canonical form keeps equality intact, for fractional numbers and dates, it says ordered-only. Int and LongLong go straight to an integer. A QString stays text, because a numeric text never equals a number and equal texts are always equal keys. Everything else goes through sortKeyOf and its rank.

In the join, a small lookup class keeps integer and text hashes and remembers the invalid row. As soon as a joined or master key is ordered-only, it falls back to building the full ordered map. The test must compare each master row against a brute-force scan with pdVariantLess and check that it picks the last equal row. The cases to cover are mixed integer widths including bool and unsigned, a number next to its text forms, case-sensitive text, empty keys, doubles and dates against integers and datetimes, and a fractional master key among integer joined keys.